When a save writes the second environment copy intact but the first copy cannot be written (for example, the erase fails), the program reports the whole setting as failed. It prints the "update … faild." error, exits with an error status, and with -S does not reboot. The boot loader, however, may already take the intact copy and so run with the new values. The report should match what the boot loader will actually use. If the copy it takes holds the new values, the setting should count as done. A warning should name the copy that was not written, and the next save should bring both copies back in line.

Today save_both_copies writes the other copy first and then the current one. If the current one fails, result is non-zero, and the only follow-up is to set g_store.current_copy to the other copy so the next save rewrites the broken copy first. The caller sees a failure. The tests show what that means: "faild" in the message, a status of 255, and no reboot for -S. That answer is wrong whenever the intact copy is the one the boot loader picks, because the new setting is then already in effect.

Which copy the boot loader picks is decided only inside load(). A copy with a good CRC wins over one without. If both are good, the newer save counter wins, with 255 to 0 counting as newer through copy1_is_newer. If neither is good, the built-in defaults are used. I want the save path to apply exactly the same rule, so I am moving that decision into boot_loader_choice, which returns 0, 1 or -1. load() keeps its own behaviour for -1: the bad-CRC warning, copying kDefaultEnvironment into a, and then choosing 0. The rule then lives in one place and the two paths cannot drift apart.

I could decide success from memory: the other copy was written and verified, so assume it wins. I don't trust that, because the state of the failed copy on flash is unknown. A failed erase might leave it untouched, with a good CRC and an older counter. It might leave it partly erased with a bad CRC. Counter wrap-around also matters. So boot_loader_sees_image reads both copies back with mtd_read_span, using each copy's own size, offset and flash type. It computes CRC and counter for each, runs boot_loader_choice, and compares only the text area of the chosen copy, kTextSize bytes from offset 4, against g_store.image. It skips the CRC and counter because those differ per copy. Every doubtful case answers no: a failed allocation, a short read, or no valid copy at all. The fallback is the old failure report, never a false success.

If the answer is yes, I set result to 0 and print a warning. The warning names the unwritten copy's offset and path and the offset of the copy the boot loader takes, and says the next save writes both. The current_copy switch stays as it is, so the broken copy is rewritten first next time. The closing of both devices after this is unchanged, and a close failure can still turn result back to -1.

There is one asymmetry to keep in mind. On the next save, the copy in use is copy 1, and copy 0 is written first. If copy 0 still fails there, the new values have not reached copy 1. The check runs only after the other copy stored intact and the current one did not, and that is not the case here, so the save fails as before. It should, because the boot loader still sees the old value.

A test should use ERASE_FAIL on mtd1 at offset 0. With -S 2 it should check status 0, the warning text, no "faild", a logged reboot, and boot arguments that point at the second system. With -D 9 it should check that the boot environment shows 9. A following -D 5 with the fault still present should fail with status 255, the "update bootdelay faild." message, and bootdelay still 9. After clearing the fault, -D 4 should succeed with empty stderr, and both copies should decode with good CRCs and hold 4.